Working out the hour start in the per-hour cache is slow today. It formats the year, month, day and hour into a text timestamp and then reads that text back. Splitting that text builds a heap string for every piece. Time parsing runs on hot paths, so this work should go away. Results must stay exactly the same, including range rejection and day rollover.

Today the hour cache turns p[0]..p[3] into a string like "Y-M-DTH:0" through chained QString::arg calls. It hands that to ParseBoxTime, which trims it, converts it to UTF-8 and runs SplitTimeParts. For each piece, SplitTimeParts constructs a QByteArray just to get a terminated buffer for ToInt. So there are several allocations per lookup, all to recover integers the caller already had. I'll add a static CReplyReader::LocalTime taking the six ints. It goes straight to MakeLocalTime, which is the same rule ParseBoxTime ends in, so the validation and rollover behaviour carry over. The cache will call LocalTime(p[0], p[1], p[2], p[3], 0, 0).

For the text parsers that remain, I'll copy each piece into a 32-byte stack buffer and terminate it there, rather than allocating. Pieces of 32 bytes or more still take the QByteArray path, so odd input parses as before. The boundary is length < sizeof piece, which leaves room for the terminator. Tests should check that LocalTime equals ParseBoxTime on matching text, including an out-of-range year and a rolled-over day. They should also run a time string with an overlong piece through the parser.